In the test slot that checks the first message box stays open until every other request has failed, the chained call on m_pencereler is packed onto a few long, hard-to-read lines. It should follow the builder style, one call per line, with no change in behaviour.

Right now the test chains m_pencereler.mesaj(kKurulamiyor).gosterilerek().yap(...).dugme(QMessageBox::Ok) in one expression. The lambda body opens on the first line, and the closing brace and the .dugme call end up squeezed onto one line. That makes the order of steps hard to see. Those steps are: match the kKurulamiyor box, expect it shown, run the lambda that calls baslat() for the other requests and waits for istek - 1 futures to finish, then press Ok. This probably just reflects what a formatter produces for chained calls with a lambda argument.

I am only reflowing the chain so that each builder call starts its own line with a leading dot, and indenting the lambda body under yap. The tokens, the 30000 timeouts and the closing QVERIFY(m_pencereler.bitti()) stay exactly as they are. I have no new test to add. The existing assertions should pass unchanged, which confirms the behaviour is the same.